When a screen with an async view opens, keys the user types before the first load finishes get lost or land on the wrong widget. Pressing Enter to open a row, or a button shortcut, does nothing if it comes before the data arrives. The same happens with Escape pressed before a payment sheet appears. Keys typed early should wait until the view or sheet has its first result (content or error) and then apply to it. Tests should also keep following the configured first-load delay.

Right now AsyncView applies a finished future as soon as common::whenFinished calls back. It waits on the future, checks the ticket with current(), builds the content, stores data_ and calls succeeded(), or passes the exception to finish(). Nothing tells the navigation layer that the view is still empty, so early keys are handled against the spinner page and dropped. I plan to mark the view not ready with nav::setReady(this, false) in the AsyncViewBase constructor. The first success or failure then flips it back through a small firstOutcome() helper. It uses an outcome_ flag so the flip happens only once, and it runs before applied is emitted. Both succeeded() and failed() call it, because an error page is also a screen the user can act on.

The apply step itself goes inside whenArrived(). Before the first outcome it hands the closure to nav::afterFirstLoad, which probably adds the test delay for first loads. After that it runs the closure directly, so reloads are not slowed. The lambda captures done by value and is mutable so it can wait on the future later. The ticket check stays inside, so a stale result is still thrown away. I need to check that finish() leads to failed(), since otherwise a cancelled first load would leave the view not ready. The payment sheet needs the same handling: setReady(false) before awaiting, and true in the completion callback. Tests should cover a key pressed during the spinner that is delivered after content appears, an error on the first load that still makes the view ready, and reloads that skip the delay.